Screen readers announce some controls with no name at all. Switches, pickers, sliders, progress bars and lists often say nothing about themselves, so a user hears only "combo box, Español" with no idea what the choice is for. The caption that appears right before such a control on screen, such as "Audio" above a picker, should become its accessible name. Then users know what each control does.

Today ViewAccessible::info() takes the view's own accessibleInfo(). It fills in the name from contentText only when the view is namedByContent. Then it defers to a list item if the view is showing one. A picker, switch, slider, progress bar or list that has no name of its own ends up unnamed, even when a label sits just above it. I want a fallback: when the name is still empty and the role is CheckBox, ComboBox, Slider, ProgressBar or List, look at the siblings under the same parent. I keep only those shownToReader, always including the widget itself. I sort them with sortByReading and take the most recent StaticText name that comes before the widget.

Some siblings lie between the caption and the control. A Client container or a Graphic should not break the link, so it leaves the caption alone. Any other role, such as a button, clears it, because a caption followed by a button is not about the next control. If the widget has no parent, or it somehow does not turn up among the siblings, the result is empty. Doing this in info(), not in each control, keeps it in one place. A control that names itself, like the stars slider with "Valoración", keeps its own name because the fallback runs only on an empty name. For the test, I add a label "Audio" placed before the picker and expect the picker to read "Audio". The switch, progress, grid and table should stay unnamed. Their expectations remain empty, which helps confirm that the reading order works.